When one note or attachment cannot be written, for example because the file is locked or the disk is full, the whole sync stops. Worse, the item can be counted as seen before it is written, so the next run skips it. Failures like this should be reported on a line of their own while the run carries on, and unwritten items should be retried next time. Separately, a Canvas page that itself contains a heading such as "## Summary" can confuse in-place updates about where the student's own part of the note begins. Both problems cost students notes.

Today `Sync` keeps its configuration as raw json and reads it through `cfg_text` and ad-hoc `contains` checks. `changed` answers "new or changed" and records the version at the same moment. Write errors surface as `std::runtime_error`, and the sync log did the same when it could not be read, so one bad path ends the run. Because `changed` has already stored the version when that happens, the item looks up to date on the next run even though its note was never written. I want the question and the recording to be separate steps. `seen_change` asks without storing, and `mark_seen` stores the version once the write has succeeded. I keep `changed` for callers that really can store at once. Write problems become `WriteFailure`. `run` catches it per course and for the sync log and passes it to `item_problem`, which prints a line and, I expect, bumps the new `unwritten` counter so the closing summary can mention it. Items written before the failure keep their versions, and the rest of the course is picked up next run.

`update_in_place` currently returns false when it leaves a note alone, but it has no way to report that the note could not be read, backed up or written. Its contract becomes: throw `WriteFailure` for those cases, and return false only when the note deliberately stays as it is. The `backup` failure still means the note must not be touched.

The heading problem comes from how the student's part is found. I take it to begin at a line such as "## Summary", "## Related ideas", "## Key ideas", "## My notes" or the canvas-links start marker. If the Canvas body itself contains one of those lines, the first match lands inside Canvas text. I could try to guess from the content, but the reliable fix is to record, under state "canvas_headings" keyed by item, how many such lines the Canvas text last written held, using `count_user_headings`. Then `update_in_place`, given the new `key` argument, can probably skip that many matches before the student part starts. With no key or no record, `canvas_headings_of` returns nullopt and the old behaviour applies. A non-number or wrongly typed state entry must also be ignored rather than thrown on.

The switch to `Settings` touches `Canvas`'s constructor, `courses` and `folder_for`, which also gains name fitting and strips leading dots. Tests should pin down a few things. A failed write leaves the item unseen and the run continues. A course that fails mid-way keeps the versions of items already written. `count_user_headings` counts only whole-line headings, allowing trailing spaces or tabs, plus the marker. An update where the Canvas body contains "## Summary" keeps the student's text intact.